A frame read has no overall time limit today. A board that sends bytes slowly, a few at a time, can keep one read going indefinitely, and the locks held around that read stay held the whole time. A single read should stop after a bounded total time. It should return the whole frames it has and keep any partial frame for the next read, as it already does.

Right now TFrameReader::Read copies in any carried partial frame, then loops on read(). Between reads it waits up to FirstByteMs when nothing has arrived, or RestMs once a frame has begun. Each wait is bounded, but the loop is not: every byte that arrives before a RestMs wait expires starts a fresh wait. So a trickling board keeps the loop alive until limit is filled or a frame boundary is reached. The per-wait timeouts are the obvious knob, but shrinking them would not help, because the reset per byte is the real cause. I'll add a ReadLimitMs total and compute a steady_clock deadline once before the loop. Each pass will break when no time is left. Otherwise it will wait for the smaller of the time remaining and the usual FirstByteMs/RestMs.

When the loop breaks on the deadline, the existing tail logic should still keep the unfinished frame in carry_. I need to confirm that. I'll also update the header comment so it states the overall bound. A test should feed one byte just under every RestMs and assert that Read returns within about ReadLimitMs, with the whole frames delivered and the partial bytes given back on the next call.